The help text still describes 'Number of words ignored' as if it counted every ignored word, and it sends users to a 'Show ignored words' command. The label counts only words ignored after the count, and the command has been renamed 'Show words left out'. The help should describe both groups correctly and use the new command name.

The help paragraph in HelpText says to point at 'Number of words ignored' to see how many words each rule left out, and to click 'Show ignored words' for the list. That no longer matches the window. The tooltip now splits the words into two groups. The first is words ignored after the count, such as Roman numerals, and only these make up the label's number. The second is words left out while counting, such as too short or repetitions, which are not in that number. The command's caption is now "Show words left out", with a total in brackets after a count. A user reading the current help would think the label's number covers every word the command lists.

I'll rewrite only this paragraph. It should explain the two groups with example rules and name the command by its new caption. It should keep the sentence about the counted-word list returning after the next count or a change of word order or display format. I'll leave the count in the caption out of the help, because it varies from count to count. Tests probably do not compare the help text, but I should check whether any test looks for the old 'Show ignored words' wording.